Making a folder or file as the owner of another user's folder is an open-ended scoped guard today. Every caller opens a block, checks whether the identity was taken and bails out in its own way. The borrowed identity covers whatever happens to sit in that block. The failure when the process is not root also skips the caller's ordinary error path: replacing a file gives up outright instead of falling back to the named-file route. What is wanted is that the borrowed identity lasts for exactly one making call. Its refusal should then look like any other failed call: -1 with errno EPERM.

Right now `MadeAs` is an RAII guard. When an owner is given and the process is root, its constructor switches the file-system uid and gid with setfsuid and setfsgid and reads them back to check. Its destructor restores them and keeps errno. If the process is not root, or the switch did not take, `ok()` is false with errno EPERM. The three kinds of caller, the folder-making walk, the lock file and the two replace paths, each wrap one call in a brace block, test `ok()` and return early: false, an empty lock, or `Outcome::Failed`. Nothing in the type stops more code from creeping into that block and running under the other user's identity. The early returns also mean a refusal never reaches the error handling the callers already have for a failed call. In `replaceThroughUnnamedFile` in particular, a refusal returns Failed instead of NoUnnamedFile.

I want a function that takes the owner and the one call as a `std::function<int()>`, runs it under the borrowed identity, and restores the identity before returning. With no owner it just runs the call. If it is not root, or the identity cannot be read back as taken, it makes nothing and answers -1 with errno EPERM. Otherwise it passes on the call's answer and errno, keeping errno across the restore. A wrapper that narrows the scope while staying a guard would still leave the `ok()` check and the per-caller returns. The function form removes both, so each caller becomes one assignment and its existing `fd < 0` or `made != 0` checks handle EPERM. For mkdirat, EPERM is not EEXIST, so the walk fails as it does for other errors. The replace path now falls through to the named file, which is refused the same way.

While touching the replace helpers, I also want to fold their shared rename-or-unlink tail into one helper. The `linkOwner()` accessor probably has no callers left; that still needs a check before it goes. Header comments that refer to `MadeAs` need rewording.

Tests should cover these cases. As non-root in another user's folder: -1 and EPERM, with nothing made. As root: the new entry is owned by the user and group, and the fs ids are back afterwards. A failing call's errno survives. With no owner, the call runs unchanged.